The test that checks our progressive Huffman counts, tables and restart handling against libjpeg's covers many chroma samplings, grayscale and a progressive source. It never sees a four-component CMYK JPEG. Photos with CMYK data can still reach the rotation path, so the comparison should also run on a CMYK source, at every image size it already uses.

MakeSource builds a PNM (grayscale when the options contain "-grayscale"), runs cjpeg with the given options at quality 92 and returns the resulting in.jpg. The test in ProgressiveCounts walks a list of sampling option strings and, for each, three sizes: 83x61, 8x8 and 131x17. cjpeg handles every sampling but cannot write CMYK. So a four-component source has to come from another tool, and ImageMagick's convert with -colorspace CMYK can produce one from the same PNM. Generating a CMYK file by hand, or adding a separate test just for it, would duplicate the existing loop and the libjpeg comparison.

I'll let the sampling list carry a sentinel entry, "cmyk". MakeSource checks for that exact string before calling cjpeg, converts in.pnm to a CMYK JPEG at the same quality 92, and returns it. The grayscale check only looks for "-grayscale", so the CMYK case gets a color PNM. The matching is an exact string comparison, so it cannot collide with the real cjpeg option strings. A short comment should explain why one entry is not a cjpeg option. The test then pins down that our tables, counts and restart behaviour match libjpeg's for four components across all three sizes, including the tiny 8x8 case. It also relies on convert being installed wherever the test runs, which still needs a look.